When a call's link lives in another network namespace, or its device has already gone, its byte counters can't be read from /sys. The call then loses its traffic counts, and billing by volume goes wrong. Counters should still be found for such links, using what the link's own messages report.

Today linkSample just returns whatever sampleLink(name) finds. When /sys shows another namespace's links, or the device has disappeared, that is nullopt, and the call has no bytes for that tick or for its end. The link events object already sees the link's messages as it comes and goes, and those messages carry counters. So when sampleLink fails, I can resolve the name with interfaceIndex and ask m_events.lastCounters for that index. A zero index means the name is unknown, so I return nullopt rather than look up index 0. I prefer this fallback to replacing the /sys read, because /sys stays fresher whenever it is available.

Alongside this, CallClock::sampleBytes needs a fallback by its remembered link index for when the name no longer resolves. It should take those counters only if both received and sent are at least the last sample's, so stale values are ignored. The stub interfaceIndex returns 0. Tests should cover three cases: /sys wins when present, message counters are used when it is absent, and an unknown name yields nothing.